The storage scope builds the sync state and restore-reset clients, the binding and access controllers, the token providers and the legal gate of cloud sync. It builds nothing that pushes the local outbox to the sync service, so local changes recorded for sync never leave the device. The scope should own the sync engine's database work on a thread of its own and expose a foreground push that sends the outbox one batch at a time. It must never push when the build names no push URL, and it must send nothing while the push has no context to work in.

The scope currently creates its eager services: the operation queue, the account session manager, the sync state and restore-reset clients, the library binding and access controllers, the sync context and token providers, and the legal cloud access controller. Nothing in it drains the pending mutations. The push also needs a database connection that is not the UI's, so the first step is a database worker that owns a thread and connection, built from the scope's database and the app clock.

The push service asks the rest of the engine for three things: a recorder for acknowledged deletes, a handler for stale-push conflicts, and a clean-up of pending attachment files. The real lifecycle for these does not run on the worker yet. I could build that lifecycle now, but instead I give the scope a private nested struct, SyncPushParts, that keeps them minimal. An acknowledged delete completes only the root's outbox entry, so the lineage is just the root. Stale pushes are never handled in place and are staged for the user. Attachment files wait for the scope's clean-up at start. I forward-declare the struct in the header and define it in the source file. That keeps the collaborator interfaces out of the header. The push transport, the push service and the foreground coordinator are also held as unique pointers, and the coordinator is exposed as foregroundPush.

The order of construction and disposal matters. The worker must release its connection before the database closes, so disposal has to handle that, and the members are declared after the database they depend on. The legal controller now implements a small LegalCloudAccessGate interface, probably so the coordinator can depend on that interface and not on the concrete controller. The class comment should list the worker and coordinator among the eager entries.

The test should enqueue a mutation through the worker's own connection. It runs once with a push URL and once without. Both times the scope is signed out, so the expected outcome is skippedMissingContext. The test then checks that the entry's attempt count stays at 0 and that the fake service receives no requests. It disposes the scope inside each iteration.